A late access-code answer that arrives after the access-code window has closed is rightly ignored: it neither accepts nor refuses anything. But the no-answer timer is never told that the answer came, so it may still report a missing answer. Any final code answer should count as received, whether or not it is acted on.

Today Decodeur::Code marks Reponse_Absente_Signalee only deep inside its handling. That happens after the guard that returns when Ouvert.Ouvert_Password is false, and after the early return for any code other than 0x5A. So a complete code answer that shows up once the access-code window is gone leaves the flag unset. The timer then treats the device as silent even though it answered. The guard itself is right, because a stale answer must not touch the password state. What is wrong is where the bookkeeping sits. I move the setting of the flag for code 0x5A, the last code answer, to before that guard, and drop the later assignment. Keeping the flag inside the guarded path and adding a second copy in the early return would split one fact across two places.

The existing test, AccessCodeAcceptedWhenTheDigitsMatch, currently expects the flag to stay false in the late case with Ouvert_Config open. It now has to assert the flag starts false and ends true. It also still has to check that no action fires, Mode_Visualisation stays true and the first Combo_Chiffre entry is untouched. After that it resets the flag before the password-window part. The fuzz target should also set Ouvert_Password from a bit of the first byte. Otherwise the code answers never get past the guard there.